When appends land in many key runs at once, say a code with a few dozen values that keeps growing in the middle of the tree, the in-place index writer does much more work than it should. A leaf that outgrows its block is rebuilt and split from the whole key set, and the leaves still being appended to can lose their remembered blocks to ones no longer touched. Appends should stay cheap: such leaves should split from what was last written for them. The index must still be written in place, and every reopen must read the same order as the reference.

Right now `MdxTagTree` remembers up to 16 written leaf blocks in `images_`. When all slots are taken it replaces them in turn through `nextImage_`, whether or not a slot was just used. `spliceAppended` memmoves appended entries straight into the kept `QByteArray`. If an entry would push the count past `maxKeys_`, or a unique key's earlier holder is the newer record, it gives up. Having half-modified the block, it then has to `dropImage` it, and `plan` falls back to `entriesOf`, which rebuilds the leaf from the tag's key set and encodes it again entry by entry for the split.

So a leaf that fills up, which is exactly the one appends keep hitting, always pays the full key-set cost. The round-robin makes it worse. A split writes and keeps two or more pieces, and with more active runs than slots, the hot leaf's image is soon pushed out by the halves that split off, which nobody touches again. The hot leaves end up rebuilt from the key set over and over.

I want the splice to produce the leaf's entries rather than its final block. A `LeafItems` holds the items as the block stores them, with the in-memory keys beside them. That lets `plan` either write the result back into the kept block when it fits, or cut it into pieces when it doesn't, without going back to the key set. To compare entries without decoding disk keys each time, and to get split bounds, each `Image` has to carry its entries' memory keys. The key-set path fills the same structure, so the split code handles both sources the same way, and `encodeMdxLeaf`, the per-piece recno vector, and `spliceKey_` all go away. Eviction becomes least recently used: `imageOf` stamps `used` from `useClock_`, and `keepImage` replaces the smallest stamp once 16 are held. I could have kept round-robin and just grown the cache, but any fixed count is beaten by enough runs. Recency is the property that matters.

The kept block is no longer touched during the splice, so a give-up needs no `dropImage`. On the unique-duplicate case `spliceAppended` just returns false. It also refuses when the stored count exceeds `maxKeys_` or the kept keys' length disagrees with it, and when `itemLen_` exceeds its fixed 8+256 scratch item. One subtle case: `plan` walks dirty leaves from the last to the first. A split on the right calls `keepImage` for its pieces and may evict the image a spliced leaf to its left came from. So at write time I look the image up again with `imageOf`, and when it is gone or `n` exceeds `maxKeys_` I fall through to the split path, which works from `LeafItems` anyway. Split blocks start as zeroed `kMdxBlock` bytes, and each piece is kept together with its slice of keys.

In the header, `Image` moves up beside `LeafItems` with default page `UINT32_MAX`, and gains `keys` and `used`. `planContent_` and `planSpliced_` become `planItems_` and a `planFromImage_` flag vector. `planItems_` only grows, so its buffers are reused from flush to flush. `nextImage_` disappears from `reset` as well.

The test should append a few thousand records whose first key takes around forty values, more runs than images are kept, so eviction and splitting from kept blocks both happen. A unique decimal key should repeat, so the first-holder rule is hit, and a date should spread entries. Flushing should be irregular, sometimes after every append and sometimes after several. Every so often the table is reopened, and all three tags must walk in the reference order. At the end the MDX's inode must be unchanged, showing the tree was written in place and not replaced.